Posting a journal entry always goes into whatever company is current. The entry lands in the tables that bare names resolve to, and it is built from the receipts mode and customer/supplier control accounts read from the globals. Code that works on another company's folder, such as the year closing posting its opening entries, has to change the process's working folder first. That is fragile, and the entry is still built with the current company's settings. We need to post a single entry, or a run of entries, into a named company, using that company's own settings, without disturbing the current company.

Today `PNOTA_REG` and `postEntries` take no company at all. Each builds its `BuildContext` by reading `CNT_TPCOR`, `CNT_CONCLI` and `CNT_CONFOR` from `globals()`, and does so in several places. `entryImbalance(e)` reads them, the non-interactive overflow check reads them again, `p.ctx` is filled from them, and every entry in `postEntries` reads them a fourth time. The tables are opened by bare name, so they are whatever the current folder holds. The closing code works around this with `InFolder`, which `chdir`s into the archive folder. Even then the control accounts come from the current company's globals, so an opening entry for a company whose customers' account differs would get the wrong `CLIFOR` on its rows.

My plan is to add overloads of `PNOTA_REG` and `postEntries` that take a `company::Company`. The existing signatures delegate to them with `Company::ambient()`, so current callers behave as before. Inside, a `company::UsingCompany` guard makes bare table names resolve to that company's folder for the whole posting. `buildContext(company.settings())` is computed once at the top and reused for the imbalance, the overflow check, the poster's context and each entry's context in a run. Reading the settings once also means one posting can't mix values.

I'm rejecting three alternatives. `chdir` is process-wide and leaves the folder wrong if anything throws past the restore. Switching the current company for the duration would make `company::current()` lie to anything that asks meanwhile. Threading a folder argument through every table open inside the posting path would touch far too many call sites. A scoped using-company is the narrowest thing that redirects the opens.

The no-argument `entryImbalance(e)` and `PNOTA_DBCF` keep working for the ambient company. Rather than repeat the three globals, they go through `buildContext(CompanySettings::fromGlobals())`. `PNOTA_DBCF` currently uses `CompanySettings::read()`, and I'll switch it to `fromGlobals()` so all ambient paths draw on the same source. That is probably the in-memory settings rather than a fresh read, which I should confirm. `postingContext()` elsewhere gets the same one-liner.

A few edge cases need care. A delete still has a zero imbalance. The `PostOptions::session` a caller passes must belong to the same company, because the session's journal is assumed to be `company`'s. I'll document that on the declarations rather than check it. `PRG_TIT` is still read from globals, which only affects dialog titles. A company whose customers' account is blank has no control account, so the customer code must not be stored on that row. Beyond this file, the header needs the new declarations and the `company/context.h` include. In the closing code, `InFolder` becomes a scope that uses the company, `cutJournal` opens through the company, and `postOpenings` passes the company to `PNOTA_REG`.

The test should set up two seeded companies: `a` with a customers' control account, and `b` with it blank and current. Posting a customer payment into `a` should write rows in `a`'s `PRINOTA2`, with the customer code on the customers' account and `APNTNUM` 1. `b`'s journal should stay empty. Afterwards `company::current()` and `dataFolder()` must still be `b`'s. The same entry posted into `b` should get its own number 1 and no customer code on the row. A run through `postEntries` with `a`'s session should land in `a` as well.